The self-closing folder descriptor class, DirFd, lives inside the archive name-checking header and its source file. Other I/O code that wants the same owning wrapper has to pull in unrelated extraction helpers to get it. It should be usable on its own from the I/O layer, with the same behaviour.

Right now this header declares DirFd next to NameVerdict, FindBadSpan and FindDuplicateName. The source file holds its destructor, which closes fd_ when it is non-negative, and its move assignment, which closes the old descriptor, takes the other's and sets the other to -1. OpenFolderBelow builds a DirFd from ::dup(rootFd) and returns one. DirFd has nothing to do with name verdicts, so anyone else who wants an owning directory descriptor has to include this extraction header. I'll move the class as it is into engine/io/dir_fd.h. This header then includes that file, so OpenFolderBelow and its callers keep compiling without edits.

I'd rather move it than copy it. A second DirFd in the same kx namespace would break the one-definition rule. The out-of-line destructor and move assignment have to go to a source file that gets built, so the build lists probably need a look. The stray "closes itself" comment left above OpenFolderBelow should move too. A test should check that a moved-from DirFd is no longer ok(). It should also check that move assignment closes the overwritten descriptor, and that self-assignment leaves the descriptor open.